The multiple-flow accumulations (TFGA, MFD, D-infinity) share a downslope frame that visits cells from highest to lowest. Today each method gives that frame a single callback that both works out its neighbour weights and adds shares into the accumulation. The test only checks the visit order. It never checks the sums. I want the per-cell weighing kept apart from the adding of shares, with results that stay bit-for-bit identical to a plain sequential visit. Floating-point addition order shows up in the output, and users compare rasters exactly. That guarantee needs a test that pins it down.

At present `flow_accumulation_tfga` calls `accumulate_downslope` with a lambda taking the cell index, row, column, the cell's accumulated value `a` and the accumulation buffer. Inside it the method reads `d8_neighbours`, does all the facet geometry and writes the shares straight into the buffer. Ordering comes from `elevation_order`, and the existing test `elevation_order_is_the_stable_descending_sort` only checks that this order is the stable descending sort of valid cells. Nothing verifies the accumulated values, and the order in which several contributions land on one target is the thing that fixes the bits of the result.

I want each method to say only what it sends. A `weigh` step takes the cell index, row and column. It fills an array of kept values, one per receiving neighbour, and returns an 8-bit mask of the neighbours that receive. A `pass` step then turns a kept value and the cell's accumulation into the share. The expensive geometry, such as TFGA's facet gradients, no longer depends on the running accumulation, so the frame can compute it independently of the adding. TFGA becomes a small class that keeps its weights plus their sum once. I could leave each method with its own fused loop. That would keep the duplication, and it gives no single place where the addition order is guaranteed. So the frame owns the adding, and the test pins down that order.

The reference the test should use is the literal sequential visit. Sort valid cells stably by descending height, so ties go in row order. Set each valid cell to 1. Then, in that order, ask the method for its mask and kept values, walk the set bits in `kD8` order, and do `acc[t] = pass(i, kept[m++], acc[i]) + acc[t]`. The output should equal `acc - 1`, clamped at zero so that invalid cells come out as 0. The comparison uses `memcmp`, because `==` would hide a -0.0 against +0.0 difference and would fail on NaN.

A real method would hide mistakes, so the test method should be adversarial. I'll hash the cell index and neighbour slot. The hash mostly chooses downhill neighbours, but it sometimes sends to higher or equal ones and sometimes skips a downhill one. Its kept values come from `ldexp` over a wide span of exponents, so any reordered addition changes the bits. Shares to higher or flat neighbours matter most here. In the sequential visit, a share sent to a cell that was already visited stays there and goes no further. The frame must reproduce that, not reorder or propagate it.

The inputs should vary as well. One round in three draws from special values: zeros of both signs, a positive subnormal, infinities, NaN, 1e300 and negatives. Another third uses only four distinct heights, which gives wide flats and many ties. The rest use a thousand levels for long slopes. Every fifth round sets no-data to 2.5, which also appears among the special values. The old large rounds, built to exercise merging sorted runs, no longer earn their cost once the order is no longer the thing under test.

Beyond this file, `tfga`, `mfd` and `dinf` all need porting to the new interface, and their includes must switch from the old ordering header to the new frame's. Whether anything else still uses `elevation_order` needs a look before I drop it. The existing no-data test should keep passing unchanged.